The print-copy, print, export and bargraph commands each repeat the same argument handling: parse the known options, check the count of positional words and the one required option, read an optional --selection, and map failures to usage errors. print-copy and print also repeat the source lookup, file loading and copy building. The copies can drift, and fixing one command leaves the others behind. The alignment-name helper has the same problem, since two command sources keep their own copy. I want one shared path for this behaviour, with every exit status, message and check order staying as it is today.

Each runner does the same four things. It calls ParseArguments with its own map of known options and returns UsageError(usage, error) when parsing fails. It then rejects the command with a plain UsageError(usage) if the positional count is wrong, if Has() fails for the required option, or if ReadSelection refuses the --selection words. print-copy and print go further. They resolve --source through SourceNamed, which gives a usage error naming the unknown source. They load FILE through LoadOrReport with a StderrMessageSink, which gives kExitFileError. Finally they call CopyOf, which gives FileError with the copy's message. The two commands differ only in the positional count, 1 against 2, and in what they do with the copy.

I'll put the first part in one helper that takes the option map, the positional count, the required option name and the usage text. It returns the parsed Arguments together with the selection it read, or the exit status. The second part goes in a helper used only by print-copy and print. The project's Result<T> doesn't fit here, because its error carries a message, while these callers need the exit status that UsageError or FileError has already produced. std::expected<T, int> says exactly that, so the file needs <expected>. An out-parameter status plus a bool would work too, but it would bring back the same ceremony I'm trying to remove. The option map for --source and --selection is identical for both commands, so it becomes a single constant.

The order of checks must not change. Usage problems, including an unknown --source or --format, have to be reported before any file is opened. The file error comes only after that. In print, the DrawingApplication is still constructed only after the copy exists. In export, the optional application is still created only for Pdf and Odt. Export doesn't produce a PrintCopy, so it uses only the argument helper and keeps its own format lookup and document load. In bargraph the required option is --selection, which goes through the same helper. I'll bind a local arguments pointer and selection reference so the rest of that function stays untouched. One subtlety is that the parsed Arguments are moved into the returned struct before ReadSelection runs. The selection therefore has to be read from the stored copy, not from the moved-from one.

AlignmentName is moving into the shared CLI file, declared in the header next to DocumentJson, because the cell-dump code elsewhere needs it as well. This file's anonymous-namespace copy has to go. Left in place, it would probably make unqualified calls ambiguous against the namespace-level one. I should check that this file includes that header and sits in the same namespace so that CellJson still resolves the name.

Alongside this, other files are folding repeated setup into shared pieces: the report commands' copy building and busy cursor, and the print-copy construction. Those are separate from this file, but they follow the same intent of keeping behaviour identical and only collapsing duplication.

Tests should pin down exit codes and messages for each command. An unknown option should give a usage error carrying the parser's text, and a wrong positional count or a missing required option should give the plain usage error. A malformed --selection should also fail as a usage error. An unknown source or format given with a nonexistent FILE should still yield the usage error, not the file error. A missing file should give kExitFileError. print-copy's JSON output should stay byte-identical. bargraph without --selection should be rejected.